Every time a window opens, it shows a brief white (light grey) flash before the page draws its first frame. The page itself is black, so the flash is jarring. The window should look black from the very start so there is no flicker at launch.

In Application::create_window the window comes from gtk_application_window_new, and its title, default size and limits are set, but nothing touches its background. Until the web view paints its first frame, GTK shows the theme's default window background. Against a black page that light grey reads as a white flash on every start. The fix is to make the window's own background black, so whatever shows before the page draws already matches it.

I'm adding a small helper next to mute_tooltips_after_press in the anonymous namespace. It loads a CSS provider that sets the window background to #000 and attaches it at application priority to this one window's style context. I'm not registering it on the whole screen, so no other widget or dialog is restyled. The context holds its own reference to the provider, so unreffing it afterwards is correct. I call it right after the window is created, before it is shown. A check should confirm the window's style context reports a black background.